When a user types a file name without an extension in a Save As dialog, the file is saved exactly as typed. A bank export then ends up named "releve" instead of "releve.qif", and neither the program nor other tools recognise it afterwards. Save As should add the extension that the chosen format expects. A related problem affects mail links: when no mail program is set up, clicking one does nothing and the user gets no sign that it failed. The program should be able to tell that the link went unhandled. The scripted test double needs to check both behaviours.

At present the Services interface takes only a filter and an initial name in chooseFileToSave. The Qt implementation calls the static QFileDialog helpers with a name filter converted by toQtNameFilter, so nothing sets a default suffix on the dialog. openMailLink returns void, so a caller cannot learn that the link went nowhere. In the Qt side, I am replacing the static calls with a QFileDialog that prepareFileDialog configures. That function sets a default suffix on the dialog, and mailProgramKnown asks xdg-mime whether the desktop has a handler for mailto links. Each override in this test double has to follow the new signatures: chooseFileToSave takes a defaultSuffix, and openMailLink returns bool.

For the test double, I could make tests state the suffix every time, but nearly every Save As passes the extension of the filter's first pattern. I therefore make defaultSuffix an optional argument to expectSaveDialog. When a test leaves it out, the suffix is derived from the filter: "qif" for "Fichiers bancaires (*.qif)|*.qif|". The step stores it in a new suffix field, and chooseFileToSave compares it with what the code under test passes. That catches a caller that forgets the suffix or passes the wrong one. The derivation takes the pattern after the first "|", keeps only its first ";"-separated part, and uses whatever follows the last dot. A pattern such as "*" with no dot gives an empty suffix. A test that expects no suffix for a filter with an extension must pass an empty string explicitly.

expectMailLink gains a handled flag, true by default, so existing tests keep working unchanged. I reuse the step's yes field for it. openMailLink returns that flag, or false when no matching step is scripted. Tests should cover a Save As with the derived suffix and one with an explicit override. They should also cover a mail link with handled set to false, checking that the caller shows its fallback.